The local test server already survives hostile, random input on every port, but nothing checks what it answers to requests that are well-formed yet wrong in content. Examples are truncated or non-object JSON bodies, fields of the wrong type, a missing mobile number, an oversized query value, an empty login body, non-UTF-8 bytes, a message send from an unknown session, and an unknown path. The client depends on clear refusal codes in these cases, not hangs or crashes. I want a test that sends each kind to the right server and checks that the reply holds the expected refusal and that the process is still running afterwards.

The process tests already cover start and stop, and HostileInputOnEveryPortNeverBringsItDown throws junk at each port and only checks that the program stays up. That proves it does not crash, but it says nothing about what a client gets back. For the error paths the engine cares about, the reply code is the contract. That means -1 for an unparsable or non-object body, -8 for missing or ill-typed fields, -10 for a bad verify code, -5 for an empty login, an HTTP 400 for a request line that is not HTTP, and a 404 for an unknown path. A regression there would go unnoticed until an integration test failed in a confusing way.

I will write the test as a table of rows. Each row holds the server key, the raw request and a fragment of the reply. One loop then sends each row over TLS with the CA file from TESMO_CA_FILE and checks for the fragment. I prefer a fragment to a parsed JSON check because the servers format their replies differently: the login server writes "code":-1 with no spaces, the IM server writes "code" : -1 with spaces, and 400 and 404 replies are bare HTTP status lines. A substring match covers all of them without a parser. A small helper builds POST requests with a correct Content-Length, so each row only supplies the path and the body.

The edge cases are the point of the test. I include JSON that is cut off, a JSON array, a number where a string is expected, an object where a verify code should be, and invalid UTF-8 bytes. I also include a 5000-character auid query value, where the expected answer is an ordinary reply with "code": 0 and not a failure. Then there is an empty mobile parameter on the GET route, and an IM send whose body is well-formed but has no logged-in session behind it, which should still get -1. After each row I assert Running(), so the first row that brings the server down stops the test and the server's errors show which request did it. The failure message prints the key, the first 60 characters of the request and the full reply.

At the end the test stops the server and expects exit status 0. The login test's restart case now calls Stop twice on the same process, once in the body and again in teardown. For that reason Stop, once the process is gone, returns the status it ended with instead of -1, and the header comment says so. This new test calls Stop only once, but it relies on the same clean-exit path.